Right now a syndicate can only start on the day it is entered. Its creation is always the moment "Grabar" is pressed, so someone who has played the same numbers for years cannot record that. No earlier draw counts for it. The editor should let the user say which day a syndicate started to play, for new syndicates and existing ones. The day must stay between the first draw of La Primitiva (17/10/1985) and today. A syndicate starting today should still count only draws held after the moment it was made.

At present `Edicion::graba` sets `p.creacion = ahora`, and nothing else in the editor ever touches the creation. A draw counts for a syndicate only when it is held after its creation, so past draws can never apply. I need two things. The first is a helper that turns a chosen day into a creation value: today or later keeps `ahora` exactly, so a draw earlier today is still not played. An earlier day becomes 00:00 of that day, moved up to 17/10/1985 if it is earlier than that. The second is an editor member, `desde_`, that holds the chosen day. In new mode it is invalid, meaning today. In edit mode it holds the creation day.

Modes behave differently. In new mode the day is only remembered until "Grabar". After a save it must reset to invalid, so the next syndicate in the same sitting does not silently inherit a past day. In edit mode every change is written at once, like the other fields. Picking the day the syndicate already has must leave its creation untouched to the second, because otherwise a time of day such as 18:00 would drop to midnight and change which draws count. Only the creation changes; `premios` and `contado` stay. The editor also needs to report which day the box should show, clamped to the first draw and today. The window needs a date box that does not track keystrokes, because otherwise each partial year typed would be written in edit mode.

Tests should cover several cases. Clamping at both ends. A new syndicate saved with a past day gets that midnight and plays the next day's draws but not earlier ones. The next syndicate starts at `ahora` again. In edit mode, the same day writes nothing. A past day writes only the creation, and later bet edits keep it. Today yields `ahora` and leaves `contado` alone. The refusals for a clock set back must still look at the clock, not at the chosen day.